Plain Quillmar documents can't be used with the generic Semigroup/Monoid helpers. base::append, mempty, mconcat and stimes don't work on them the way they already do for many other types. Combining documents with `<>` and using an empty identity should just work, and should match horizontal composition.

Plain Quillmar Doc already has a base::NFData specialization that delegates to the annotated rnfDoc, but it has no Semigroup or Monoid instance. Generic code such as mconcat over a vector of documents therefore can't be used with it. The natural meaning of append is beside, which puts documents side by side with no space. The identity is the default-constructed Doc, which should be the empty document that beside treats as a unit. I'm giving the annotated Doc<A> the same pair of instances, and I'll derive the instances from SemigroupDefaults and MonoidDefaults. That way mconcat and stimes come for free instead of being hand-written.

The plain header probably needs base/Semigroup.hpp reachable, either through the annotated header or directly. The tests should check a few things. Appending "a" and "b" renders "ab", and isEmpty holds for mempty. mconcat has to skip an empty() in the middle, so x, empty, y renders "xy". stimes(3, "ab") renders "ababab". The annotated append should render "pq".